The program-folder helper sits with the shared GUI list-formatting routines, yet it belongs with the folder logic such as the writability check. Code that only needs to know where the program lives has to pull in the formatting header. The routine should live with the folder routines, and existing callers should keep working.

Today GetModuleDirectory is declared in UIRoutines.h beside size, date and icon formatting. It is defined in the matching source file, where it reads /proc/self/exe and copies the folder part, trailing '/' included, into the caller's buffer. The folder-handling source file includes UIRoutines.h, probably only to reach this routine. I move the declaration and definition unchanged into the folder header and its source, next to IsProgramFolderWritable. That source then needs cstring, filesystem and system_error itself, and no longer needs the UIRoutines include.

Deleting the old declaration outright would break any screen that calls it through UIRoutines.h. So UIRoutines.h includes UserFolders.h instead, and its header comment points there. Other includers of UIRoutines.h need no such check, since the header only gains an include. Behaviour must not change: a test should still see false for a null buffer, for nSize of 0, and for a buffer too small for the folder plus terminator, and otherwise a folder ending in '/'.